Calls into the library can still be running on other threads while the library unloads or the process exits. Today nothing stops them, so they can use provider and heap state that is being torn down. Every export, signature verification included, should do no work and fail once unload has begun.

At present zqCryptVerifySignature checks only that `matches` is non-null, then acquires a provider, imports a key, builds a hash object and runs the signature check. Nothing tells it the library is going away. The private heap tried to handle exit on its own, with a semaphore posted by an exit handler, but that only covers process exit, not unload. It is also being taken out in favour of a gate that every export holds for its call. So this export needs to hold a CallGate for the whole call and return 0 when the gate is closed.

The gate has to stay alive until the function returns, because unload waits on the thread's mark, which stays set while the gate is held. That is why I construct it as a local before anything else. I put the closed-gate check in the same early return as the null `matches` check. A refused call then leaves `matches` unwritten and does not touch last-error. I should confirm that last-error is fine to leave alone. A test should pin down that a closed gate yields 0 and no provider work, and that normal calls still verify as before.